The batch tool can only print the drive map and path resolution. Administrators who want to script routine work have to open the main window to install the trees, change the working period, manage users or archive. The tool should offer these commands. It should log in through the same access file and rights as the application and print readable text to the terminal.

Today BatchContext carries only the environment, the two streams and the arguments after the command name, and RunPaths is the only runner. The new commands need an identity and a data root, so the context gains user, password and dataRoot fields. These come from --user/--password/--root or the ORVO_* variables. I note that args and user are Windows-1250 and that dataRoot is kept as given. The core batch functions write Windows-1250, so I declare a WriteText helper that converts to UTF-8. Each command buffers its output and sends it through WriteText. It writes only its error messages to the terminal directly.

RunInstall, RunPeriod, RunUsers and RunArchive go in the header and the command table. Install takes the root as its single argument. Archive requires --root. Period and users may run without one. Tests should pin the usage exit on a wrong install argument count, the missing-root message for archive, and UTF-8 output of accented names.